Age encryption and decryption with a passphrase take it from the same places as a .jmz key: a key file, an environment variable, or a hidden prompt. Today that path normalises the text as a .jmz key (GBK conversion, CR LF handling). An age passphrase must be used exactly as the user gave it, or files will not match other age tools. Only a key file's byte-order mark and one final line break may be dropped.

Today the only reader is ReadKey, which ends by returning NormalizeKeyText(key). That suits .jmz keys, but an age passphrase is fed straight into scrypt. Any conversion of encoding or line endings yields a different key, and the file then will not open with other age tools. I add a separate reader instead of a mode flag on ReadKey so the .jmz path stays as it is. The new reader keeps the same source order: file first, then the env variable, then the terminal. It throws std::runtime_error the way ReadKey does, for an unreadable file or an unset variable.

Edge cases: a file has only its byte-order mark stripped, through WithoutByteOrderMark. The file and env cases then drop exactly one final "\r\n", "\n" or "\r". So "pw\n\n" keeps one newline, and trailing spaces survive. With no file, no variable and no terminal, the reader returns nullopt. An empty typed passphrase also gives nullopt, while an empty file gives an empty string. With confirm, a mismatched second entry throws. I expose WithoutFinalLineBreak in the header as well. The age command code probably still needs to call the new reader. Tests should pin BOM plus CR LF removal, the single-break rule, untouched non-ASCII bytes, and the unset-variable error.